The BMP tests write their scratch files straight into the shared temporary directory under names built from the test's suite and name. Nothing removes them afterwards, so tests must unlink leftovers (such as a fifo) themselves, and a failed test leaves litter behind. Each test should get its own scratch folder that is cleaned up automatically when the test ends.

Right now `BmpTest::Scratch` is static. It builds a path from `::testing::TempDir()`, a "bmp_" prefix, the suite and test names with '/' turned into '_', and the given name. Nothing owns those files. `OnlyRegularFilesAreRead` has to unlink the fifo before `mkfifo` and again at the end, and any file a test writes stays behind. I want a per-test folder instead, so I am pulling in a separate `scratch_folder.h` helper. The fixture holds a `ScratchFolder scratch_` member, and `Scratch(name)` becomes a const member function that returns `scratch_.Path(name)`. Because the member lives and dies with the fixture, its folder goes away after each test. The unlink calls can then be dropped, and a fifo or an absent-file path can simply be named inside the folder.

Making `Scratch` non-static is fine, since every caller is inside a `TEST_F` body. The `EXPECT_EXIT` child inherits the fixture, so paths stay valid there. The tests should confirm that a fresh `mkfifo` succeeds without any prior unlink, and that repeated calls with the same name in one test still give the same path. Since the fixture is constructed before a `TEST_F` body runs, the member is ready before they run.